A block write whose length is over the limit is refused, but nothing fixes when a switch that is still waiting to be reported gets reported in that case. Wanted: the pending switch is reported first, the write is then refused with its "Block length is too long" log line, and neither station of the pair receives any request. This keeps master/backup state accurate even on refused writes.

Today the write-path tests cover block writes at their limits, one past them, and the refusals with their log lines. None of them sets `switchPending` before a refused write. Around this, reads and writes now enter the instance in `Dispatch`, and fail-over of an ordinary gate moves a switch only while it still names the failed station. So the order "report the switch, then check the length" could quietly change. I want a test that fixes that order rather than trusting the current flow.

In the test I pair stations 1 and 2, store 1 in `switchPending`, and call `kOpBlockWrite` with a gate whose block is too long. The assertions are these: the call returns 1, `switchPending` goes back to 0, the first captured log line is MasterBackupManagement's entry line, and the last is BlockWrite's "Block length is too long". The combined request count of both peers stays 0, so the refusal sends nothing to either station. I compare only the first and last log lines, so any logging in between stays free to change.